The benchmark's "what the update manager runs" step no longer matches the manager. The manager now checks the downloaded map's signature while it compares and flushes the map. The benchmark still runs that check on its own and then calls the recording step without it. I want the benchmark to time the real combined path, and still report the signature check's own cost, so the numbers show what the overlap saves.

Right now the benchmark writes the new map to a fresh file. It times verifyFileMapSignature by itself as signatureCheck, then calls recordFileMap with the installed index, a no-op comparison callback and the replaced list. recordFileMap now takes an optional signature-check callable. It runs that check on its own thread beside differenceFromFile and waits for the answer before reporting or storing anything. The benchmark never passes one, so its timing of the manager's path leaves out the check. Also, start is not reset after signatureCheck. If the later measurement uses since(start), it probably includes the standalone check as well.

I'll keep the standalone check for its cost, reset start just before recordFileMap, and pass a lambda that calls verifyFileMapSignature on the same file, signature and key. The lambda captures by reference. That is fine, because recordFileMap calls get on the future before it returns. A failed check comes back through the recorded error path that already exists and ends the run with 1. A run should show the recorded time falling close to the comparison alone, not comparison plus signature check.